Hovering over a row of a pool table shows no item tool tip. The tip only appears when the pointer is over the table's frame or headers, not over the rows themselves. Users expect every row to show its item's tool tip. The context-menu position should also be computed from the viewport of the view that actually sent the request.

Right now WspPoolView handles QEvent::ToolTip only in event(). In a QAbstractScrollArea, help events over the cells are delivered to the viewport and go through viewportEvent(), which I don't override, so row tips never reach our handler. I'll add a viewportEvent() override that catches ToolTip and otherwise defers to QTableView::viewportEvent. The lookup and display logic moves into one private helper taking a QHelpEvent*, and both event() and viewportEvent() call it, so there is a single copy. The helper resolves the row from globalPos() mapped through viewport(), which works for either entry point. When no item is under the pointer, it hides the text, ignores the event and returns true. The header needs a forward declaration of QHelpEvent plus the new declarations.

In ContextMenuAtPoint I keep the qobject_cast on sender() but map through that table's own viewport instead of this view's. A test should post a ToolTip help event to viewport() and check that the item's tip is produced. It should also check that a point outside any row hides the tip.